On some screens, Quaymark's start window can show captions that are cut off or squeezed. Users may not be able to read a label or button. This applies to both launch modes, Quaymark and QuaymarkStart, and to small and large screens. Every caption should be shown whole, and a test should guard this so the layout does not break again.

This test file already checks layout by screen class and the highlighted grid row. Nothing checks that each visible control's caption actually fits. Sibling program tests are getting the same check through a shared helper, sorvane::testing::unreadableControls, which lists the controls that cannot be read. The Calmira start form also probably stops using text QToolButtons for expand/collapse and uses sign-picture ImageButtons instead. Quaymark has its own start form, TApStartForm1, so it should get the same guard. I will add a test that writes a one-entry cmdStart.zcsv so the grid has content. It loops over 1024×768 and 1600×1200, where characters are 13 and 20 high, and over both program names. For each, it starts and shows the form, then expects an empty list of unreadable controls.

The form has to be shown before the check, because otherwise geometry isn't final. The failure message should stream the screen height and the mode name, so a failure points at the right combination. Any caption that fails at those font heights needs a layout fix in the form itself, not a looser test.